The main window's "atLoan" action does nothing today. Choosing it should open the loan form as a child window, the same way the purchase, sale and change-password actions open theirs, so that loans can be handled from the application.

In main, every child form is bound to an action name through TMainFm::RegisterChild, with a lambda that builds the form under a given parent: atQBuyManage, atSaleManage, atChgPwd and others. There is probably no entry for atLoan yet, so the main form has no factory for that action and cannot open the loan form. The fix that follows the existing pattern is to include the loan form's header and add one more RegisterChild call that creates a TLoanFm with the parent. A special case inside TMainFm would break the registry approach that the other forms use.

The loan form probably filters keys the same way DbNumericEdit does. So the typedText helper, which reports backspace as "\b" and returns empty text for keys that type nothing, moves out of its anonymous namespace. It gets a declaration in the header so other code can call it. A test should check that the atLoan action opens a TLoanFm window. It should also check that typedText still returns "\b" for backspace and empty text for arrow keys.